Every save through the replacing writer flushes the new file to disk before renaming it over the target, even when the file is a process's private working copy. Such a copy is deleted when the process is done with it and nothing reads it after a crash, yet for a small file the flush is most of what the write costs. Callers writing these scratch files, including keyword files saved as working copies, should be able to skip the flush. They should still never see a mix of old and new contents. Every other write must stay as durable as it is now.

Today `CReplacingWriter::Open` resolves the target and records the old file's mode, owner and group, or the umask-derived mode for a new file. It then creates a temporary name beside it with O_EXCL and O_NOFOLLOW. `Commit` always calls `Fsync` first, then `fchmod`, changes owner when the file existed under another uid or gid, and renames. `WriteWholeFile` has no say in any of this. The unconditional fsync is the cost. It is the right price for files the user keeps, but it is wasted on scratch copies.

I'll pass a durability choice into `Open` and `WriteWholeFile`, defaulting to flushed, so existing callers don't change. `Commit` will skip `Fsync` only for scratch. I'll go one step further for the common case: the scratch name was usually just claimed, so it exists and is empty. There is nothing in it to protect, so writing it in place avoids the temporary file and the rename altogether. That is why the in-place path requires both that the file existed and that `st.st_size == 0`. A non-empty scratch file still goes through the temporary file, because writing it in place could leave a mix. I open the resolved name with O_NOFOLLOW so I write to the file itself and never through a link planted since. The in-place path keeps the file's own permissions, so `fchmod` and the owner change are skipped.

Undoing is the delicate part. `Abandon` must leave the file empty again, and it must do so with plain `::open` and `::ftruncate` rather than the `wizsys` seam, since the seam may be the thing injecting the failure being undone. If `Commit`'s `close` fails, I have already set `m_fd` to -1. `Abandon` then reopens the resolved name and truncates it. After a successful in-place commit, `m_inPlace` is cleared so a later `Abandon` leaves the file alone.

Beyond the header, `MKeywordFile::Write` needs a durability argument that it maps onto a scratch mode of the text file. That mode probably needs wiring through to the writer, which still needs a look. `SaveValues` needs the argument too. Tests should check four things. An empty existing scratch target is written in place, keeping its inode, and is empty again after a failed write or abandon. A non-empty scratch target still goes through a temporary file. A new scratch target gets the umask-derived mode. The default path still fsyncs before renaming.